When the sequencer window loads, it always resets the transposition to "C". That throws away the base note that a sequence file opened earlier, or a previous opening of the window, left behind, so notes play in the wrong key. The window should show and keep that transposition instead.

Today Form_Load fills Seq_Trans and then calls setCurrentIndex(0) before Seq_Trans_Click. The click recomputes Seq_Base_Note from the range and the transposition, so any transposition stored in seq() is lost. A file loaded with base note 50 in "C2..C3" ends up as plain "C". Selecting the range list earlier in the load also recomputes the base note, so I can't read Seq_Base_Note at the point where I set Seq_Trans. I have to capture it at the top of Form_Load.

Once the range is restored, I subtract Seq_Base_From(Seq_Range->currentIndex(), 0) from the saved note to get the transposition. If the result falls in 0..12 I select that index. Otherwise, for a note outside that octave, I fall back to "C" so a foreign value can't pick an invalid index. Then Seq_Trans_Click runs as before. I'll add a test that opens a file before the window exists and checks "C2..C3" with "D" and base note 50. The existing closed-window tick test expected the reset to 36 and now needs to expect 40, "E", and played notes shifted to 52.